Image decoding checks each side of a PNG or JPEG header against a maximum, but it does not bound the total number of pixels. A header can claim a size whose sides may each pass while the product is far too large, and the decoder would try to allocate for it. Images whose header claims too large a size, whether too wide, too tall or too large overall, should be refused from the header alone with a clear "dimensions" error. This should be covered by a test that cannot pass for some unrelated reason.

Right now `Image::decode` passes only `kMaximumDimension` to `PngCodec::decode` and `JpegCodec::decode`. Each codec rejects a zero side or a side above that maximum with "image dimensions out of range". Nothing bounds the area, so an image with two moderate sides can still mean a huge buffer. I am replacing the bare integer with a `DecodeLimits` built from `kMaximumDimension` and `kMaximumPixels`. Both codecs then ask `limits.allows(width, height)`, so the rule sits in one place. The alternative was a second integer parameter in both codecs, with the same comparisons written twice.

The test is the delicate part. I need PNG bytes whose IHDR claims a different size, so I take the encoded test image and overwrite the big-endian width and height at offsets 16 and 20. Then I recompute the CRC over the chunk type plus its 13 data bytes, starting at offset 12, and write it at 29. Without a correct CRC, libpng would reject the header for its checksum, and the test would pass without ever reaching the limit check. Because the pixel data no longer matches the claim, decoding would fail later anyway. So asserting failure alone proves nothing, and I must assert that the error description mentions "dimensions".

The cases are 20000x10, 10x20000 and 10000x10000. The square case probably passes the per-side test and fails only on area, though that depends on the constants. As a control, the same patching with the true 40x30 size must still decode. That shows the CRC helper is right, so the refusals are not checksum failures.